Updating a program on a recorder fails while that program is running. The FTP server opens the target for writing in place, Linux refuses with "Text file busy", and the run reports the file as failed. A verified update, requested with `--verify`, should handle this. It should upload the new file beside the old one, read it back to confirm it matches what was sent, and only then swap it in whole. The running program must keep running. This needs to be proven against the real vsftpd, not only against our simulated server, because a read-back or rename that only the simulator accepts would fail on real devices.

The interop suite drives our FTP client and the update run against a real vsftpd. It already pins down things like SIZE in ASCII mode and how a run names the server's refusal. The client now has a read-back digest and a rename. The update run gains a verify mode that stores the file under a temporary name, hashes it back with SHA-256 and renames it over the target. The client tests only check this against the simulated server. Whether vsftpd's RNFR/RNTO really replaces an existing target in one step, the way rename(2) does, is exactly what the simulator cannot tell me.

The first test, `renameSwapsInTheFileWhole`, runs in both passive and active mode, since data connections differ between them and `getDigest` opens one. It proceeds in this order:
- Seed the server with an "old" target and upload a file a little over 2 MiB under the temporary name.
- Compare `digestResult()` with a local SHA-256 of the same bytes.
- Rename over the target, then check that the target holds the new bytes and the temporary file is gone.

It then pins down the failure path. A second rename has nothing to rename, so it must fail with a `Reply` failure whose text starts with "550", refused at RNFR. A following SIZE on the target must still succeed and report the full length, which shows the session survived the refusal. When not in a user namespace, the seeded target has to be chowned to the FTP user so vsftpd may replace it.

The second test, `verifiedUpdateReplacesRunningProgram`, reproduces the actual problem. I copy the system `sleep` over the target and start it with a long argument, and I skip the test if there is no `sleep` to copy. The settings describe one recorder with one upload entry pointing at /mnt/dos/bin/opd. I set `checkDate` false and `stopStart` to -1 so the run does only the upload. I also clear the history file so the test leaves nothing behind. `RunSoftwareUpdate` runs twice through a `HeadlessView`: once plain and once with `settings().verify` set. Around both runs I switch the current directory to the local test directory and restore it afterwards, since the run probably resolves some paths relative to it.

Each run has its own expected outcome:
- The plain run must record the file as `Failed`, with a recorder reply starting "553". That is vsftpd refusing the in-place open of a busy binary, so it documents why verify exists.
- The verified run must record `Verified` and count the recorder as served.
- After the verified run, the target must hold the new script, no temporary file may be left beside it, and the `sleep` process must still be `Running`.

I kill the daemon at the end so the test does not leak a process.

I considered delete-then-store as the alternative, since the client already has a delete-first option. Unlinking a running binary is allowed, but it leaves a window with no program on the device, and a failed store would leave it missing entirely. Storing aside and checking the digest before renaming means a bad transfer never replaces a good file. The rename then swaps it atomically.

This file needs the update-run header and QCryptographicHash. QProcess and QStandardPaths may already come in through existing includes; that still needs a look. The new slots must be declared, including the `_data` function for the passive/active rows.